When the Properties dialog opens with a stored editor font that isn't a family on this system, such as "Courier New" on Linux, the font list jumps to its first entry. Pressing OK then silently replaces the user's font with some arbitrary family. The list should instead select the family the stored name actually resolves to on this machine. The offered font sizes should also match what the preferences reading accepts.

Form_Load starts fontRow at 0 and only moves it when a trimmed list entry equals storedFont exactly. Any name that isn't a family returned by QFontDatabase::families() therefore lands on row 0. The cmdOk path then stores that first family. Qt already knows a better answer: QFontInfo(QFont(storedFont)).family() gives the family the name really resolves to, for example Liberation Mono standing in for Courier New. So I'll start fontRow at -1. If the exact match fails, I'll search the list for the resolved family. Only if that also fails do I clamp to 0 with std::max, so a truly unknown name still selects something when the list isn't empty. lblActualFont still shows the stored name, so the user sees what was saved.

FontSizes() hardcodes its string list. The preferences module is gaining a shared list of offered editor sizes, which reading uses to fall back to the standard size. I'll build the combo strings from that list once, in a static lambda, so the dialog and the reader can't disagree. The dialog test should cover both cases. For "Courier New", the current item should be the resolved family, with Liberation Mono when it is installed. For a nonsense name, the current item should also be its resolved family. The size should show "10" after the reader's fallback, and OK should store the resolved family.